Reindexing prompts for desktop search empties the prompts' domain and then writes the new items as two separate changes to the store. A desktop search that runs between the two finds no prompts at all, and if the second write fails the domain stays empty on disk. A reindex should move the store from the old prompts straight to the new ones, so that a search at any moment finds one set or the other. A failed reindex should leave the store as it was and still print its one-line message. Items of other domains must stay untouched.

Today the indexer's replaceItems helper, when the store is available, calls store.deleteItems on the prompts domain and then, if the item list is not empty, store.indexItems. The file-backed store handles each call on its own: it takes its lock, copies the current items, changes them, and hands them to store(), which writes the file and swaps what it serves. So the emptied domain gets written to disk and served for a while. Any reader that searches or opens the file in that gap sees no prompts. If indexItems then throws, for example because the disk is full, the delete has already been committed and the prompts are lost until the next reindex succeeds.

Wrapping the two calls in a retry, or holding the store's lock from the outside, does not solve this. The lock is private to the store, and the file write happens per call. The fix belongs in the store interface: a replaceItems(domain, items) that means "deleteItems then indexItems" but commits once. I'll document that contract on SearchableItemStore so that a reader sees the before or after state, never the empty domain, and so that a failure changes nothing. The file store can meet it easily. Under changing_ it copies the items, removes the domain, merges the new items, and calls store() once. To avoid duplicating logic I'll pull the erase_if into a withoutDomain helper and the identifier-position merge into mergeItems, then reuse both in deleteItems and indexItems. Since store() swaps the served items only after the write succeeds, probably a failed write leaves the in-memory state alone. The test should confirm that rather than assume it.

The indexer then reduces to one replaceItems call inside the same try/catch, which still prints "Desktop search indexing failed: ..." on stdout. An empty list now goes through replaceItems too, where before indexItems was skipped. That is fine, because removing the domain and merging nothing is the intended result. Ordering matters for the merge: items of other domains keep their places, and new prompts are appended in the order given, so a replaced p-2 ends up after the other-domain item. The availability check stays where it is.

Every SearchableItemStore implementation has to grow the override. In the tests, RecordingStore records a "replace <domain> <ids>" call and throws when failing is "replace". It throws before updating indexed, so it matches the no-change-on-failure contract. Any other implementations elsewhere in the project still need a look.

The tests should pin down several things. A reindex shows up as a single replace call, including for an empty list. A failing replace prints exactly one line to stdout and nothing to stderr. An unavailable store gets no calls at all. The old delete-fails and index-fails cases go away, since there is now only one step. The main regression test wraps a real file store, and after every mutation it records what the in-memory search index finds and what a fresh FileSearchableItemStore over the same folder finds. When p-1 and p-2 are reindexed to p-2 and p-3, the test expects exactly one observation in each list, {p-2, p-3}. That catches any intermediate write.

For the file store directly, a test indexes p-1, an other-domain item and p-2, then replaces the prompts with an updated p-2 and a new p-3. It checks both memory and a reopened file for the expected order. Then it turns the file path into a directory so the write throws, and checks that items() is unchanged. Since other-domain items now appear in three tests, I'll add an otherDomainItem helper for them.